Counting the pictures of an MJPEG clip in an AVI file is slow on large files. The scan reads every packet through the demuxer, so it pulls in nearly the whole file, even though a picture can almost always be confirmed from its JPEG headers and its last bytes. Counting should use the AVI's index to read only a few bytes from each chunk. The result must match a full read: same pictures, same marks, same key index. When the index cannot be trusted, the scan should fall back to the normal demuxer read.

Today an MJPEG clip goes through `Step`. `Step` calls `av_read_frame` for every packet and then `CountJpeg`. `CountJpeg` accepts a picture when its headers leave no doubt and decodes the packet by itself otherwise. That is cheap in CPU but not in I/O, because every byte of every packet is read. In an AVI with an index, the chunk offsets and sizes are already known. Only the start of a chunk, up to its scan header, and its last bytes are needed to tell the picture and to build its `SPacketMark`. I plan to move that chunk reading into a separate `CAviChunks` helper and have the scan follow it.

The mark is the hard part. `MarkOf` hashes the first 32 and last 32 bytes of a packet inline, so it needs the whole buffer. I will move the hash into `MarkHash(head, end, size)`. It takes a pointer to the first `kMarkEnds` bytes and a pointer past the last byte, so a chunk read in two small pieces hashes exactly as the demuxer's packet would. That matters because `SamePacket` and `SeekToPacket` match marks later. `MarkOf` will then call `MarkHash(data, data + size, size)`. A null buffer still gives the plain FNV seed, as the old code did. On the JPEG side, `ReadJpegHead` reports whether the bytes read so far are sure, a doubt, or too short to tell.

In the scan, `Start` opens `CAviChunks` when the clip is counted as JPEG, unless `m_chunksOff` is set. It also resets `m_chunkCounted` and `m_chunkLeaves`. The demuxer reads the first packet as usual. After `CountJpeg`, the chunks are asked to `Follow` that packet, as long as `m_chunkLeaves` is below `kMostDoubts`. From then on, `Step` diverts to `StepChunk` while the helper is following and nothing is held. `StepChunk` handles four outcomes from `Next`:
- `Sure` adds a key picture with the mark built from the partial read.
- `Whole` means the chunk needed a full read into `m_packet`. It is marked with `MarkOf`, counted with `CountJpeg`, then unreffed.
- `Lost` and `End` both leave the chunks.

Each counted chunk updates `m_lastChunk`, raises `m_readBytes` to `ReadTo()`, applies the scan delay, and advances `m_covered` and `m_knownCovered` as the normal path does.

Leaving the index is where I need care. If no chunk was counted since the last `Follow`, the demuxer already stands right after its last packet, so it can just read on. Otherwise I put the demuxer back on `m_lastChunk` with `SeekToPacket` and drop that packet, so the demuxer continues just past it. If that seek fails, I cannot trust the position. I set `m_chunksOff` and call `Restart`, which reads from the start without the index. `m_chunksOff` has to survive `Release`, which resets `m_chunks`. `m_chunkLeaves` caps how often the chunks are picked up again. Past that cap the demuxer reads to the end, the same way the decode-doubt logic stops after a few.

I prefer this to reading the index myself inside `Step` or bypassing libavformat entirely. The demuxer stays the authority: chunks are only trusted while they line up with what it would read. Any disagreement hands control back to it, so the worst case is the old full read. `Resume` still runs after the chunks are opened. Probably the resume path should be checked so that a resumed scan re-follows correctly after its first demuxer packet.

Tests should pin down several things:
- `MarkHash` from separate head and end pointers equals the hash over a whole buffer, for sizes below, at and above 32 and 64.
- `ReadJpegHead` answers `Short` until the scan header ends, then agrees with `SureJpegPicture`, and reports a damaged start as `Doubt` early.
- On a generated AVI, the count and key index match a run with the index disabled.
- An index that disagrees with the data falls back to the demuxer and still counts right.